Converting a MIDI file with --make-rol fails with "not found" when the name typed differs in letter case from the file on disk. This is common with files copied from DOS disks, which are often upper case. The file should be found whatever its case, and the output should still be written under exactly the name given.

Today ReadMidiBytes opens the input path exactly as typed. On a case-sensitive filesystem, "GOOD.MID" does not match good.mid, so open gets ENOENT and the command fails. When open fails with ENOENT, I'll retry through platform::PosixDos::ResolveCase. If that finds a different name that opens, the path is rewritten to it. If the retry also fails, I keep errno at ENOENT so the message still reads "not found". The error messages keep the name the user typed. The resolved name has to go to OutputOverInputs, though, or an output naming the real input file would slip past the overwrite check.

I'm leaving the output name alone: the user asked for "Out.ROL" and should get exactly that. The test in this file should pass the input in the other case ("GOOD.MID" for good.mid), expect status 0, and check that Out.ROL exists and is not empty. The nearby refusal cases should still hold.